The check command's fingerprint recording has its own private routine for writing the recorded file safely: a temporary file in the same folder, then a rename. The project already has a general way to write output files atomically, so this is a second copy of the same logic to keep correct. Recording should use the shared mechanism, with the same failure message and exit code as today.

Today `writeFileAtomically` works out the target's folder: "." when the path has no slash, "/" when the only slash is at the start. It creates a temporary with `mkstemp` there and sets its mode to 0644. It then writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames the temporary over the target. On any error it removes the temporary and returns the message, or "" on success. Its only caller is probably the record branch of `checkCommand`. I plan to delete the function and its header declaration, along with the `sys/stat.h`, `unistd.h` and `cerrno` includes that only it needs. The other C headers stay because the remaining fingerprint code may still use them.

In `checkCommand` I construct `AtomicFile` on the record path, stream the text into it, call `commit()`, and catch `std::exception` into `error`. That way the existing "udmhost check: " message and `kExitFailure` return still apply. I still need to confirm a few things about the helper. It should discard its temporary when it is destroyed without a commit. It should handle a bare filename. It should give the file a readable mode and flush to disk the way the old code did, or shared fingerprints could change in behaviour. A test should record to a fresh path and compare the contents with the fingerprint text, then check that no temporary is left behind. It should also check that an unwritable folder yields the failure exit code and the prefixed message, and that recording over an existing file replaces it cleanly.